Booking a batch of cheques is slow. Every booking writes its journal with the full safe rewrite: a temporary file, a rename and a folder sync, and then the journal is removed again. That cost is paid on every cheque. The journal needs a cheaper write that still survives a cut. A journal left cut off in its own writing must be recognised and set aside quietly, not reported as unreadable.

Today writeJournal calls io::rewriteFile, and the booking removes the journal after its last write. I want a third write primitive beside rewriteFile and appendBytes in this header. It opens the file in place, creating it when missing, empties it, writes the bytes and syncs them. It syncs the folder only when the file was created. appendBytes already does almost all of this with SyncedFile in Append mode. So I'll move its body into a shared helper that takes the mode, and call it with Replace for overwriteFile. The header comment has to warn plainly that a cut leaves the file empty or holding a prefix. That is fine only for a reader that can tell a prefix from a whole file.

The journal code then needs isCutOffJournal. It checks the header line and the keys in journalBytes order, treats a partial last line and a %XX cut mid-escape as acceptable, and requires no end line. That is sound because the booking's own writes start only after the journal is fully synced. Removing the journal becomes emptying it. The written-hook comment should also mention the overwrite's sync. A test should pin down that overwriteFile keeps the same inode and leaves no trailing bytes when the new content is shorter. It should also fail for a missing folder.